Callers can find out which format a workbook file is in only by reading the whole file. A tool that wants to label or route a file first, such as a dump tool writing a header, has to read it and then look at the result. Meanwhile the demo form's read button calls the BIFF reader directly, so it cannot open xlsx, ODS or CSV files. The library should answer "what format would this file be read as?" without reading it. It should raise the same errors as a real read for a missing name, a damaged zip or an encrypted package, and the demo should read every supported format.

Today `ReadWorkbookFile` does everything in one block. It rejects a blank path, maps the file and looks at the head. For a zip it copies the limits, opens a `ZipArchive` with that budget, takes the format from `ZipFormat(Facts(zip))` and reads xlsx or ODS. For a compound document it raises if the package is encrypted. Otherwise it asks `HeadFormat` and reads flat ODS or CSV. After a non-BIFF read it raises if the mapping was truncated. Only then, with the mapping released, does it hand BIFF to `events.Read()`. The detection logic is bound up with the reading, so a caller cannot reuse it.

I want a second public entry that runs the same detection and reads nothing. Copying the detection code into a new function would let the two drift apart, and the header comment has to promise that the answer matches what `ReadWorkbookFile` would do. So I will move the mapping and detection into one template helper that takes a callback. The callback gets the format, the mapped bytes, the zip (or null) and the limits to use. `ReadWorkbookFile` passes a switch that dispatches to the readers. The new entry passes a callback that does nothing. The zip still has to be opened to learn its format, so it needs a budget, and `ReadLimits::Chart()` is the one at hand. The callback is never called for kBiff, because the BIFF reader maps the file itself after our mapping is gone. That keeps the existing order.

In the switch I will list every enum value and leave out a default, so a new format gets a compiler warning. The builds without ODS or CSV keep their "not read yet" exceptions, and the `file` parameter goes unused there, so it needs a void cast. CSV used to get `limits` and now gets the callback's limits. Outside the zip branch those are the same object, so nothing changes. The truncation check stays after the callback and still skips kBiff. For detection alone it probably never fires, but keeping it costs nothing.

While I am in `Facts`, the first-entry shortcut for "mimetype" looks redundant. `zip.Find("mimetype")` should already return the first entry when it has that name, though I still need to confirm that Find returns the earliest match. I will drop the ternary and reword the comments in the format header: an ODS file is still recognised when mimetype is not first, and the facts keep only the start of that entry.

Other code has to follow. The demo's `Button2Click` should call `ReadWorkbookFile` with chart limits instead of setting `FileName` and calling `Read`. I should check that the version label it shows afterwards still makes sense for non-BIFF files. The dumper should take a read callback that returns its header line, so it can dump files that go through `ReadWorkbookFile`, with the BIFF memory path kept as a wrapper. It should also tag `kDateFormat` number cells as "date".

Tests should check that the new entry returns the same format as `ReadWorkbookFile` for an xls, an xlsx, a zipped ODS whose mimetype entry is not first, a flat ODS and a CSV. They should check that an unrecognised text file gives kBiff. They should check that a blank name raises "Filename is missing", that an encrypted compound file raises the encrypted error, and that a damaged zip raises from the new entry as well. A dumped date cell should come out as "date".